A sound note never works out how long its sound is, so its media length stays unset. It should take the length from the sound's file or from its block stored in the scene, the same way a movie note does, so the duration is correct.

Right now ZnSoundNote does not override findMediaLength. Whatever the base ZnNote does leaves mediaLength without a value measured from the actual sound. The movie note needs the same measurement, so ZnNote gets a shared measureMedia helper. It reads the data file when one exists. For a block read straight from a binary scene, it maps the block in place. An ASCII block is first copied to the data file. The helper takes two measuring functions, one for a file name and one for memory plus a size. For sounds, both are GspMediaLength::sound, which is probably overloaded for the two forms. That keeps the sound override to a few lines, plus the include of platform/MediaLength.h and the declaration in the header.

I assign mediaLength only when measureMedia returns nonzero. When writing the ASCII block to the file fails, the old length stays. When the data file fails its check, or there is no block to read, the result is zero seconds. Tests should cover three cases: an external sound file, a block inside a binary scene, and an ASCII block that gets written out. They should also confirm that a failed write leaves mediaLength as it was.